The main window tests build the window by hand. They make their own message loop, their own application window and the form itself. The program's entry point wires these together differently, so the tests don't check the program as it really starts. The fixture also has its own little file helpers, and these duplicate shared ones. Hotkey text in the expected rows is worked out through the old call form, which no longer matches how the program turns a shortcut into text. I want the main window tests to run against the program wired the way its entry wires it, with the shared helpers and the current hotkey text conversion.

Today the main window tests get their window from a fixture that makes a `Win32MessageLoop` member, an `Application` window, and a `TfrmKeyvaneMain` over a list file. The tests reach into those pieces directly. `ExitEndsTheMessageLoop` asks `loop_.Terminated()`. `DestroyRemovesTheIconAndReleasesEveryShortcut` resets `form_` to destroy the window. File checks go through a `ReadFile` helper that lives in the fixture header. The expected row text comes from `HotKeyToText(api, hotKey)`.

The fixture is moving to build the program through `KeyvaneApp`, the way the entry point wires it. From then on it owns no loop and no form: `form_` and `application_` become plain pointers into the app, and the loop is reached through `Loop()`. So `loop_` goes away, and this file has to ask `Loop().Terminated()` after `cmExit`. Resetting `form_` would only null a pointer now and destroy nothing. The destroy test must call `Stop()` instead, which drops the whole app. I expect that takes the main window down first and then the dispatcher holding the registrations. I'll leave a comment there, because the point of the test is that the tray icon is gone and F13 and F14 can be registered by someone else afterwards. I should still look at `KeyvaneApp`'s member order to confirm the teardown order really is window, then hotkeys. If it isn't, the `RegisterHotKey` checks could pass or fail for the wrong reason.

The file helpers are moving to a shared header, under the names `ReadBytes` and `WriteBytes`. The old names would also clash with the Win32 `ReadFile` and `WriteFile` once more headers come in. Here I only swap the read calls in the row test and the delete test; the expected bytes stay the same.

Hotkey text now takes the modifier names as well. The program reads those names from the keyboard layout once, so the test should too: one `ReadModifierNames(api)` call, then both `f13` and the F14 cell use it. That keeps the expected text identical to what the list view shows under whatever layout the test machine has. I could call it inline twice, as the other list test's `Text` helper does. But this test compares three rows, and reading the names once avoids repeated lookups.

What the tests should still pin down: the three loaded rows with their numbering, kinds, descriptions and identifiers. Row two is switched off and unregistered, and row three is refused because its shortcut is taken. The file is rewritten with the new identifier for row one. Destroying the app removes the tray icon and frees every shortcut. `cmExit` terminates the app's own loop, not a separate one. Nothing about the expected file contents changes.